The export's warnings about what an exported file does not carry are formatted on a separate path: a warn call with diff's formats replayed through snprintf. So they cannot share diff's printing, and they cannot appear as JSON. These lines should go through the same print calls as diff's changes, but on standard error rather than standard output.

Today every print helper in this file writes to standard output. out goes through vprintf, json_string falls back to fwrite and putchar on stdout, and print_text uses fputs to stdout. So the caller cannot send a change line anywhere else. Because of that, visit_changes keeps its own CHANGES_WARNED branch. That branch formats each side into a small buffer with show_side, or with show_text for MODENAME, and hands the result to warn. This duplicates diff's formatting. It also cannot produce JSON.

I'll keep a file-scope FILE pointer that starts as stdout. A setter lets the export path point the printing at stderr, then set it back afterwards. Every write in this file goes through that pointer, including the raw UTF-8 fwrite and the single-byte putc in json_string. A separate set of stderr functions would double the formatting code, so a stream switch is simpler. print_json already works as a mode switch in the same way.

In the other file, visit_changes needs to open each change element the same way for both sinks. For the warned sink it prefixes the program name and device through PRINT_TEXT, so JSON output leaves the prefix out.

Whoever switches the stream must restore it, or later output lands on stderr. I still need to check that the export path does this. A test should pin down three things:
- the export warnings appear on stderr with the old KEY: CARD -> FILE text,
- standard output stays clean,
- diff output is unchanged.